gRPC's own diagnostic messages bypass our logger. They don't reach our sinks or log capture, so transport failures are easy to miss. I want them to go through our logging with the right severity, a recognisable "grpc: " prefix, and the source file kept. Setting this up more than once should be harmless.

As far as I can tell, nothing here tells gRPC where to log. So gpr_log messages probably go to gRPC's default handler, which writes to stderr outside our logger. A ScopedLogCapture in a test sees none of it, and production sinks lose the level and structure. The fix belongs at the gpr layer. I'll install a log function through gpr's hook and expose it as RouteGrpcLogs. In the callback I map GPR_ERROR to LogLevel::kError and the lower severities to matching levels. The message gpr has already formatted gets a "grpc: " prefix, and the source file goes on as a "file" field, with the line number too if the record allows it.

Installing the handler must be idempotent, because dial and listen paths may both call it. Where it gets called from still needs a look. The test should call RouteGrpcLogs twice and then emit a formatted gpr_log at error level. It should then check that the captured record text is "grpc: transport broke", the level is kError and the file field is non-empty.